The test helper that clears fake WebView2 install registry entries does not remove them when the test program is built as 64-bit. Stale entries then carry over into later tests. Cleanup should remove the entries no matter the test binary's bitness.

Right now clearInstalls loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and calls RegDeleteKeyW on kWebView2ClientStateKey. That call acts on the process's own registry view. setInstall probably writes into the 32-bit view, since the comment I'm adding assumes so, but I still need to check that it really uses KEY_WOW64_32KEY. If it does, a 64-bit test binary deletes from the 64-bit view and misses the key. A 32-bit binary works only by chance. The next FakeInstall then finds leftover entries from the previous test.

The fix is to delete with RegDeleteKeyExW and KEY_WOW64_32KEY so cleanup matches the view the writer used. I could drop the redirection flag from setInstall instead, but that would stop the fake entries from matching where the code under test probably looks. A test should build 64-bit, create a FakeInstall, clear it, and check that a later lookup finds nothing.